When a Lua script error occurs, the error screen says "A screenshot of this error has been saved", but no screenshot is taken. Saving the error screen's frame automatically, the same way F11 does, would make that message true and give users a record of the error to share.

Today CLuaManager::printErrorScreen prints the error banner, including the claim that a screenshot has been saved, and nothing ever writes one. The screenshot cannot be taken inside printErrorScreen itself, because the lines it prints are not drawn until the next render pass. Capturing at that moment would show the frame from before the error. So I will have the manager only note that a screenshot is owed, in a private flag set when the screen is printed. CRunLuaState::render will ask for it after endScene and call writeScreenshot with the same arguments the F11 path probably uses.

I'm making the accessor consume the flag, returning true once and then clearing it, so later frames don't keep saving files. A repeated error sets the flag again. That is acceptable, since each error screen promises its own screenshot. A test should check that one error produces exactly one screenshot, taken from the frame that shows the error text.